Reading a keyframe's channel list as a whole in script allocates a fresh array on every read, and these lists are read over and over, often every step. That churn feeds the collector for nothing. Repeated reads of an unchanged list should stop costing a new allocation each time. Every result must still be an array no other value shares, and nothing may be kept alive behind the script's back.

Right now the only array builder this header offers is ObjectList_ToArray, which always builds a new script array from the reference list. ElementOfKind is declared here but defined out of line, though it is a small check run per element. I plan to inline it in the header. I also want to declare a second builder that takes a per-list cache of the array the previous read made. It would hand that array back when it is still valid, and otherwise build a new one and remember it. The cache type lives with the sequence classes, so this header has to include that header. An obvious alternative is to keep the last array alive by holding a reference count. I reject it because the cache must keep nothing alive. Instead the cache records the collector epoch the array was made in. An array made in the current epoch, with no collection begun since, cannot have been freed, so peeking at it is sound.

The array may be reused only under all of these conditions. No value holds it (refCount is 0). Its flags are clear. Its length equals the count. Every element matches the wanted reference or undefined bit for bit. If any of these fails, a new array is made. On reuse, the refcount goes back to 1 and the owner is reset, so the result looks like a fresh array. The keyframe's whole-list read is the first caller; it also needs its cache field, and its ordering should match the old neighbour-swap sort.

Tests should pin down several cases. Two reads with nothing held in between return the same array. Holding the first result forces a new array. A collection between the reads forces a new array. A changed channel set forces a new array. Element order stays by channel.